Assembling the per-part K = (J_s Q)^T (J_s Q) matrices is a hot spot, especially for free networks where every part carries all seven datum motions. Today each observation's scaled row is built with dynamically sized vector arithmetic, and the full square outer product is accumulated, so every symmetric off-diagonal product is computed twice. The work across cores is also split column by column, which is uneven when only part of the matrix is needed. I want this assembly to be faster without changing the resulting K matrices or the order in which products are summed.

Right now scaledRow zeroes a dynamic row vector b of length mo.qt.rows() and, for each of the r.n entries of the scaled row, adds sj_.at(i, k) times the transposed column of mo.qt picked by localOf. The accumulation loop then runs parallelRanges over kMost columns, and for each column adds b[row]*b[col] into mo->k for every row below r. That computes the full symmetric matrix, so nearly half the multiply-adds are redundant. The dynamic-size Eigen work in scaledRow also costs something when the row count is known.

For the row, I'll special-case mo.qt.rows() == 7, which is the free-network case with all seven motions. There I sum into a fixed 1×7 Eigen row, reading each column through a Map over mo.qt.data() + 7*localOf[...]. Since qt is column-major with seven rows, that address is the same column the general path reads. The terms and their order don't change, so the sums should match bit for bit. Other row counts keep the general path.

For K, I'll accumulate only the upper triangle, so rows run from 0 through col. I'll mirror it into the lower triangle once after all blocks are processed. Splitting columns evenly would now be unbalanced, because column c holds c+1 entries. So I'll split into two spans, columns 0–4 and 5 up to kMost, and call parallelRanges with a count of 2. For seven columns that gives 15 and 13 entries. Each K entry is still summed in observation order, because each thread walks i from first to last. Small parts with r below 5 just leave the second span empty because of the std::min bound. The mirror loop must run after the whole block loop, not inside it, or later blocks would only update the upper half.

A test should compare K against a plain (J_s Q)^T (J_s Q) for a free network with seven motions and for a constrained part with fewer rows. Where the old and new results would differ only in symmetry, it should check exact equality. It should also check that K comes out exactly symmetric.